Closing a companion window (the welcome popup, the options window or the experience calculator) only hides it. Each later open builds a fresh window and drops track of the hidden one, so closed windows probably stay alive as hidden widgets until the program ends. Closing should unload the window: its widget should go away, and the next open should build it again from scratch. While this is being fixed, the three windows and their members should get names that say what they are.

Today `Companions` keeps a `QPointer<Form>` for each window, and `isLoaded` counts a window as loaded only while the pointer is set and the window is visible. When the user closes one, it is hidden, not destroyed. The next `ShowPopup`, `ShowSett` or `ShowRsExp` call finds it not loaded, builds a new one and overwrites the pointer. The old widget has no parent to delete it, and the destructor only deletes what the pointers still hold. So every close-and-reopen probably leaves one hidden window behind. Code that looks up open forms by name, such as the lookup of "Sett", may also need checking so it does not find one of these.

I want closing to delete the window. Each new window gets `Qt::WA_DeleteOnClose` at the point where it is built. I put this in a small helper so that all three construction sites read the same. `QPointer` clears itself when the widget is destroyed, so `isLoaded` and the destructor's null check keep working without change. One edge case: deletion is deferred, so just after a close the pointer can still be set while the window is hidden. `isLoaded` already treats that as unloaded and builds a fresh window. The destructor may still delete such a window directly, which Qt allows.

At the same time I rename the members to `welcome_`, `options_` and `experience_`, and the classes to `WelcomeWindow`, `OptionsWindow` and `ExperienceWindow`. The header's position constants and the class files change to match. A test should close each window, process deferred deletes, and check that the widget is gone and that reopening builds a new one.